When a problem is not marked socratic but its steps still carry socratic hints, the load is silent. Those hints are never offered, and the author gets no warning. The load should report each such step once, naming the step and the missing problemtype meta, so the author can fix the document.

Right now LogSocraticMistakes returns straight away when ProblemType is not rirSocraticEx. So the hint checks that follow never run for such a problem, and nothing says that the hints themselves are dead. When a document forgets the <meta name="problemtype" value="socratic"/> entry, its authored hints quietly disappear. The simplest fix is to keep the early return but, before it, walk every window and every step through m_windowManager. Any step whose HasSocratic() is true gets one LogMistake naming it.

I use msPerLoad scope, since this is a property of the document and should be said once per load. LogMistake already drops repeated lines. I don't run the full hint checks on a non-socratic problem, because those hints are unreachable and any further faults in them are beside the point. A test should load a non-socratic problem with two steps that have hints and one without. It should expect exactly two lines, each naming its step. A socratic problem should produce no such line.